Files sent to the server's store, or fetched from it, are handled whole in memory at every step: the client reads them completely, and the store writes and reads them as one value. Large files should upload, be stored and download without ever being held whole in memory.

Right now ArquivoGuardado carries its bytes only in conteudo, so gravarArquivos needs the whole file in memory. The only way to read a file back is arquivo(), which returns a QByteArray. On the client side, enviar and baixar also work on whole byte arrays. The other files are moving to streams: enviar now takes a QIODevice, and the store keeps the bytes in one-mebibyte parts. That means this header needs two things. ArquivoGuardado gets a caminho field, so that a stored file can be read from disk in parts instead of from conteudo. It also needs copiarArquivo(nome, destino), which writes the parts into a QIODevice and returns false when no file has that name.

I keep arquivo() as it is for callers that still want the bytes whole. Because the file is read as it goes, tamanho becomes the count of bytes actually stored, and the header comment should say so. Tests should check the following. A file given by caminho stores exactly its bytes, with the matching tamanho. A file of several parts comes back identical through copiarArquivo. An empty file round-trips as empty. A missing name gives false.